When DecodeText is given a limit, it can read far past the point where it must give up. It searches to the end of the range before checking the limit. End-tag names are decoded with a limit over stretches that may run to a distant '>', so many such calls become quadratic. A limited decode should read no more than it may write.

In the loop, DecodeText calls FindAny from i all the way to `to`, looking for '&' or the line-break unit. Only after that does it compare stop - i with limit - w and return -1. A long run with no '&' is scanned in full even when only a few units fit. I'll work out room = limit - w first. When `to - i` exceeds room, I'll cap the search end at i + room + 1, one unit past what fits. That one extra unit still lets the existing "stop - i > room" check see the overflow. When the cap is hit, FindAny returns that end, stop - i equals room + 1, and the result is -1 as before. When a match lies within room, behaviour is unchanged. A room of zero still looks at one unit, so a string starting with an ordinary unit fails and one starting with '&' proceeds to decoding.

The test should pin down the reading itself, not just the return value. It puts the text on a page followed by an unreadable page and declares the view longer than the readable part. It uses '\r' units with dropLineBreaks false, so they count as ordinary text. It tries limits from 0 up to one below the page length and expects -1 without touching the guard page. The test only runs under unix.